Reading of the 走班互斥 table is scattered today: the sync-group check, the plan loader and the paired-classes panel each fetch it their own way, through the generic pairs-table reader or raw table reads. The wanted outcome is one owner for SQL on 走班互斥, and one sync-groups entry point for its class/course pairs in stored order. The sync-group check and the panel should keep producing the same results.

Right now SyncGroups::check calls PairsTable::rows(db, u"走班互斥"_s). That reader is built around 搭班, so each row carries a row id as well as the pair. check then copies the pairs into a local QVector<ClassCoursePair> before calling breaches. The panel's buildSyncGroups makes the same copy. The plan loader's readPairs reads 走班互斥 through readTable with its own field lookups. So three callers know how this table is laid out, and the exclusion rows never need the row id.

I'll give 走班互斥 its own storage class, ExclusionStorage, which returns ExclusionRow values in stored order with nulls read as empty text. SyncGroups gains a rows(db) function that maps those rows to ClassCoursePair and passes any storage error through as a failure. check, refreshExclusions, buildSyncGroups and readPairs all call it. The syncgroups source no longer needs pairstable.h, but planstorage now includes it for 搭班, and the panel's fill takes plain pairs.

I'm keeping this separate from PairsTable rather than making it generic, so that only ExclusionStorage holds SQL on this table. A test should insert rows, including one with a NULL 课程2, and check that they come back in insertion order with the NULL as an empty string. The breach and build results should stay as before.